The check for games whose White player is unknown only uses the undecided result "*", so it cannot tell whether a decisive result survives import and export when Black is kept as Black. Its expected game-list line also uses an unexplained run of blank spacing instead of the real columns. The check should use a decisive result such as 1-0 and confirm that the result appears correctly in the PGN export, the other text export and the game list, with the list's columns laid out explicitly.

The helper pgn_game builds the expected PGN for one game of 1. e4. It always writes "*" both in the Result tag and after the move. In UnknownWhiteKeepsBlackAsBlack every case therefore imports and expects an undecided game. If the import mixed up or dropped the result while handling a missing White, nothing here would notice, because "*" is also what a lost result would look like. The expected list line hard-codes blanks after the source column, which hides which fields it covers.

I will give pgn_game an optional result parameter that defaults to "*". That way the other callers keep their current output, and this test can pass "1-0". It goes into both the Result tag and the movetext. In the test, the input PGN ends with 1-0. The expected export becomes "1. e4 1-0", not the older "1.e4 *", so that expectation has to match what the exporter really writes for a decided game. That needs a look against the export code. For the list line, I will spell out the fields as number, players, source, ECO, year, result, moves and start mark, with a short comment. ECO and year stay empty and the result column shows "1-0". The widths must match the list writer exactly, so I need to check the column widths there.

The test should pin down three things for every case in the table: the PGN export keeps the 1-0 result with the expected White and Black, the other export ends its movetext with 1-0, and the list row shows 1-0 in the result column. A decisive result is what makes a swap or loss visible.